AppSettingsTable names its private members with an m_ prefix (m_keys, m_count). Other code in the project may use a trailing-underscore style. I want these members renamed to match that convention so the class reads consistently and reviewers aren't distracted by mixed styles. Behavior must not change.

Right now AppSettingsTable keeps two private members, m_keys (a const char* const* table) and m_count (an int). The constructor sets both. KeyOf takes an AppSetting, turns it into an int index, and uses them to return the key when the index is at least 0 and less than the count. Otherwise it returns nullptr. The naming is the only problem. Renaming to keys_ and count_ is purely cosmetic, so I keep the bounds check exactly as it is, with the same >= 0 and < comparisons and the same nullptr fallback.

The declarations in the header change together with the constructor initializer list and KeyOf. Other methods such as ReadBool probably go through KeyOf, but I still need to check that nothing else in this file names m_keys or m_count directly. Otherwise the build breaks. This is a pure refactor with no new behavior, so I don't need a new test. Existing tests of out-of-range and valid settings should pass unchanged.